Recovery of unsaved work has two gaps. If a user switches "keep recovery files" off, edits something, and switches it back on, nothing is written until they make another change, so a crash loses that edit. The recovery folder is also used even when it is not the user's own. Its entries could then name any file and still be offered. Work should be written soon after recovery is switched back on. A folder that is not the user's should bring up a single message naming it, and nothing from it should be offered.

Today `AppContext::Recovery()` returns the session whenever `keepRecovery_` is set. `KeepRecoveryFiles` only stores the switch and, when it is switched off, removes this run's files. Switching back on resumes nothing, so an open window's pending change stays unwritten until the next edit. The session also reads whatever sits in its folder, with no check of who owns it. I'm making the session check the folder: it must be a real folder, the user's own, and closed to others. `Recovery()` will return nothing when that check fails. `RecoveryTrusted` will show one box per run, and switching recovery on will resume every `RecoveryKeeper` when the folder is trusted. A test cannot easily create a folder owned by someone else, so the recovery code needs an owner override, `SetRecoveryOwnerForTesting`, that the test sets and then resets to -1.

I'm adding two tests in this file. The first starts with a five-spell master list and finds the `mnuKeepRecoveryFiles` action. It triggers the action to switch recovery off, deletes a spell, and triggers it again to switch it back on. It then waits with `QTRY_COMPARE` for exactly one `.info` file, with no further edit. The second writes a session entry into the folder and sets the fake owner to the folder's owner plus one. It queues one Ok answer and starts. It then checks that exactly one prompt was recorded and that its text contains the folder path. That shows the refusal box appears once and no recovery offer follows. The new test needs `<QAction>` included.